When a window's file is removed from disk while the window is still open, another window can Save As through a symbolic link that points to that file's path. The link now leads nowhere, but saving through it would create a file at the open window's path, which is the same overwrite the program already refuses for the file's own name, a link, a hard link or a second path to its folder. This case should be refused too, and the tests should cover it.

The data-driven test anotherWindowsFileIsNotWritten names the complete file in several ways through test::nameFor: "its name", "a link", "a hard link" and "a second path" (a bind mount). Then another window, or an untitled one, tries to write there, and the test expects the bytes on disk to stay as they were. All of these cases assume the file still exists. A link whose target has been removed is different. A check that compares files which exist, or that canonicalises the path, probably finds nothing to match: canonicalFilePath gives an empty result for a missing file. Yet a write through the link would land exactly on the window's path. The product's check still needs a look to confirm how it treats a link that leads nowhere.

For the test, I add a reachedBy value "a link to it gone" for Save As only. In the test body I remove completeFile with QVERIFY, then fall back to "a link" so that nameFor builds the link as usual. Because the file is removed before onDisk is read, the final comparison pins down that nothing appears at the path. I need to check that bytesOf copes with a missing file. Reassigning reachedBy works because QFETCH declares it as a local. A hard link cannot be made to a removed file, so only the symlink form makes sense here. The data comment explains why this counts as the window's file.